The cloud judger keeps its own copy of the black/white list decision: the counter updates, the verdict and judge changes, and the rewrites of the description text. The local cache judger applies the same kind of verdict separately, so the two can drift apart. The cloud judger also manages its own input and output queues, batching thread and close logic by hand. I want one shared definition of how a list verdict is applied, and shared judger plumbing. Every count and every result the cloud judger passes on must stay exactly as it is now.

Today NCloud answers each batch in processByScan. For an answer containing 'b' it bumps MatchCount and sets CloudType to black. If the local verdict was not already black, it also bumps BWMatched for the rule and JbCount, switches Type and Judge, and rewrites the description ("疑似" removed, "人工鉴定" to "清理"). For 'w' it bumps MatchCount, and only when the type actually changes does it set Type, Judge, JwCount and CloudType. After that a switch counts and forwards: black is counted and pushed, white is counted and kept back, suspicious is counted and pushed unless it is a php finding in a Java-family file. When a batch fails, or when the answer leaves an index out, countLocal counts black, white and suspicious, and everything goes downstream, white included. The file also carries its own replaceFirst, and the cache code has a second one.

The core problem is duplication. The list-verdict rules are domain rules, not cloud rules, and a second judger already needs them. So I am moving the verdict step into a shared ApplyListVerdict that takes the letter ('b', 'w' or none), a source tag (here ListSource::kCloud) and the report, and I am using a shared ReplaceFirst. Only the cloud-specific parts stay in the new judgeAnswer: the "变形" decoder prefix, the fallback to item.catagory for an empty description, and the 'n' deep-upload handling with its MatchCount bump and uploadCap limit. I extract the letter first, with 'b' winning over 'w', because the old if/else-if checked them in that order. 'n' stays independent, as before.

Next is lifecycle. The input and output queues, the batching thread, the closed flag and the report reference are boilerplate that a JudgerBase can own. NCloud then overrides loop() for the timed batching and finish() for the final flush, which also closes deepCh_. I drop outCh_.Close() from the end of the loop and expect the base to close the output once finish returns; that still needs a check in JudgerBase. Close calls the base first, so batching is drained and deepCh_ is closed before I join uploadTask_. That ordering lets uploadLoop end naturally. I add a guard so the upload thread is never joined from itself.

Counting and forwarding go through a base countAndPass with a flag. I intend true to mean the old local fallback behaviour, where white is counted and still passed on. False means the cloud-judged behaviour, where white is counted and held back. I need to confirm the helper really does this. The php-in-Java drop must still happen before the type count, so I return early in judgeAnswer.

Some edge cases must survive. An index answered twice is still judged only once, because the answered vector check comes first. Unanswered indices and failed scans keep their local verdicts. The error log still fires only once through gScanErrorLogged. A white result with an empty Ssdeep in addResult is still counted straight away against p and never batched.

Tests should check the report counters and the output stream for each case: a black answer on a suspicious result and on an already-black one, a white answer on black, an 'n' answer beyond the upload cap, a partial answer, a failed scan, the php/Java drop, and the description rewrites including the decoder prefix and category fallback. Closing twice and closing from the destructor must not hang. The same verdict tests should run against the cache judger, so both sources agree.